The `Db` class has become a catch-all. Alongside opening the file, saves, users and locks, it also carries every read: records, revisions, paths, tags, breadcrumbs, navigation and the store views. Its header is huge, and code that only reads still has to go through the whole facade. The wanted state is that `Db` keeps the file, saves, maintenance, users and locks, and that reads live in separate view classes made from a Db. Code should be able to call those directly, and templates should keep calling the same names on `db`.

Today `Path`, `GetFirstByPath`, `GetByTag`, `Breadcrumb` and `DocCompare` in this file are members of `Db`. They reach the store through `s_->read` and call other readers such as `GetId`. In the same file, `CopyTree` writes and stays on `Db`. The template method table binds all of these with `Bind<&Db::...>`. The cause is plain growth: reading and writing share one class, and the header mixes both surfaces.

I am moving the reading methods here onto `RecordView`, declared in the new public `views.h`. `RecordView` is the view for records, statements, revisions, paths, tags and breadcrumb. The bodies stay the same apart from the class name. That works only if `RecordView` exposes an `s_` store pointer and its own `GetId`, so `DocCompare`'s calls resolve inside the view and not on `Db`. I need to confirm both in the header.

I could leave thin forwarding methods on `Db`, but that keeps the oversized surface I am trying to shrink. Instead the method table uses `BindView<Db, &RecordView::Path>` and makes a view for each call, so template names don't change. Every C++ caller of these methods on `Db` has to move to a view. Tests change `db_->Path` to `recordView().Path`, and the fixture probably needs that helper. `CopyTree` may call `Path` or `GetId` internally, so I have to check whether it now needs a view of its own. The existing path, tag and breadcrumb tests should keep their expectations unchanged, including escaping in breadcrumbs and the logged lookup in `GetFirstByPath`. That pins down that behaviour did not move along with the methods.